The test that checks reordering renumbers existing links, and adds no others, sets up its links before the target nodes exist. Adding nodes renumbers links, so the links no longer point at the intended slides. The test should link to the nodes it means to.

Today the test calls the `Linking({2, 3})` helper first and links a text object to node 1. Only after that does it add three more frame nodes and a menu node. Adding a node probably renumbers the `NodeRefIdx` values that already exist. So by the time the reordering is exercised, the image and text links have likely drifted from 2, 3 and 1. The test then checks renumbering from a starting state nobody intended, and could pass or fail for the wrong reason.

I could pre-compute shifted indices so they land right after the adds. That would tie the test to the exact insert-renumbering rule and be fragile. Instead I'll create the linking node with a plain `Add(10)`, add the slides and the menu, and only then attach two `otImage` objects linked to 2 and 3 plus the `otText` linked to 1. I'll add a short comment explaining the ordering. The indices then mean what they say.

The rest of the test stays as it is. That includes the `NodeRefIdx` descriptor lookup and the `unlinkedHaveNoLinkValue` check. The test should pin two things: after reordering, each of the three links follows its node, and no unlinked object gains a link value. `Linking` may have no other users now, so it still needs a look.